The tunnel's exit watcher and the config-file cleanup both call the pidfd_open syscall on the child's raw pid. Each repeats a comment asserting the pid is still the child's. Watching a child's end should come from the child handle itself. That keeps the pid reasoning and the descriptor details in one place and stops separate callers drifting apart.

Today `tun_ended` first checks `child.try_wait()`. If the child has not been reaped, it calls `::syscall(SYS_pidfd_open, child.pid(), 0)` and hands the descriptor to a `Pipe` for watching. The config deletion path opens a pidfd the same way. Both rely on a comment claiming nobody else reaps the pid. Meanwhile `Child` already holds its own `pidfd_`, and `Child::wait()` duplicates it with `F_DUPFD_CLOEXEC`. A second pidfd opened from the pid is redundant. It also repeats an invariant that only `Child` can really guarantee.

I'll give `Child` a const method that returns a duplicated pidfd as a `UniqueFd`, and an invalid one when there is no pidfd. The caller owns that fd, so the watcher keeps working if the handle moves or is released. `Child::wait()` will use the same method. In `tun_ended`, an invalid fd still goes to the existing warning, which reads `errno`. When there is no pidfd, errno may be stale, and that probably deserves a look. `<sys/syscall.h>` can then go. A test should check that the fd becomes readable once the child exits, and that it stays usable after the handle is moved.